When a model's p-h diagram asks for cycle times beyond the stop time, or before the start time, the run currently gives no warning. The diagram then labels the cycle with the requested time even though it shows a different state. Runs should warn about such times and label each cycle truthfully, so that nobody misreads a plot.

Right now `run_model` writes the model name, the `--set` values, `spec.warnings`, the notes and the loops to the run log. Nothing checks `plots.ph.times` against the solver's `sv.start_time` and `sv.stop_time`. A chiller model that asks for cycles at 119, 239 and 360 s can be run with a 20 s stop time without any hint that none of those times exist in the results. In the plotting code I am changing the drawn row and label so that they come from the actual state. That fixes the picture, but the user should still hear about the mismatch before looking at it. For that I am adding a shared `ph_time_warnings` in plotting.h so that the `check` command and `run_model` emit identical text.

In `run_model` each warning goes to the log. It is echoed to stderr only when `options.echo_prints` is set, which matches how the other output is probably gated. A test runs with `--stop-time 20` and expects the "t = 360 s is after the stop time 20 s" warning on stderr. It also expects the label in the gnuplot script to carry the end-of-results wording and never a plain "cycle at t = 119 s".